The GeoTIFF raster test checks the dataset's size, band type, spatial reference, unit and height metadata one assertion at a time. When the output is wrong, the failures come out as a scatter of separate lines. I want each group of related properties checked together, so one failure message shows every expected and actual value side by side. The other test suites are being tidied the same way.

Today `NodesSitAtTheGeographicTablesPointsWithTheirValues` has six separate assertions on the GeoTIFF. Three compare the dataset's X size, Y size and band data type with `EXPECT_EQ`. Three compare the authority code, unit type and `CALCULATION_HEIGHT` metadata with `EXPECT_STREQ`. I will make two `EXPECT_EQ` calls on `std::tuple`s: one for the three numeric and enum facts, one for the three strings. I fetch `GetRasterBand(1)` once into a local so it is not looked up repeatedly.

Tuples compare element by element with `==`, so types matter. `GetRasterXSize` returns int. `p.GridNX` is probably some other integer type, so I cast it with `int(...)` to keep both tuples the same type and avoid sign-compare noise. The three GDAL string getters return `const char*`, and comparing those inside a tuple would compare pointers. I wrap each in `std::string`, which compares equal to the literals by content. There is one edge case. A null return from `GetAuthorityCode`, `GetUnitType` or `GetMetadataItem` now makes the `std::string` constructor misbehave instead of failing cleanly the way `EXPECT_STREQ` did. That is acceptable only because these values are expected to be present. The later per-pixel checks stay as they are.